When the alarm starts ringing, a screen reader user is never told. The window only redraws its labels, so a blind user may miss that the alarm is going off. The clock should announce "Alarm 07:00 AM ringing" as an alert, once, when ringing starts. That announcement should stay readable while the alarm rings.

Today the accessibility children are just the described controls. childOf maps a control to its 1-based index in accessible::described, and controlOfChild maps back. accessibleControls builds one AccessibleControl per described control. Nothing represents the ring, so the EVENT_SYSTEM_ALERT the Windows side wants to raise has no object to point at. I'll add a child placed after the described controls. alertChild returns described.size() + 1, and accessibleControls appends an entry with ROLE_SYSTEM_ALERT. It is named with rules.ringingAlert() and marked read-only. It is also marked invisible whenever that name is empty.

Keeping the child there all the time, and only hiding it, keeps the child count stable. Adding and removing it would change the count while a screen reader is reading the tree.

The alert child is not a control. So the focus handler must reject child >= alertChild(), and controlOfChild must never be called with it. The header comment needs the new order too. A test should pin down that the alert is raised only once when ringing starts, and that ringingAlert goes empty once the alarm is switched off.